Normalising a school name is documented to give the same text when run twice, but it doesn't when white space sits between two bytes that aren't valid UTF-8. Removing that white space can join the bytes into a real character, such as U+3000, which a second pass then changes. Normalisation needs to be stable for these inputs too, with the documentation saying how such white space is treated.

Today `normalizeSchoolName` walks the name with `forEachCharacter`. It copies ill-formed bytes unchanged and passes every well-formed character to `appendFolded`, which returns early for white space. So in "七\xe3 \x80\x80中" the space disappears, and the stray bytes end up adjacent as "\xe3\x80\x80". That is U+3000, and the next pass deletes it, which breaks idempotence. I don't want to try to predict whether two particular stray pieces would decode together; the rule would be fragile. I also can't keep all white space next to a stray byte, because the existing expectation "七\xe3\x80 中" → "七\xe3\x80中" drops a space that is followed by a well-formed character. So I keep a white-space run only when a stray byte comes before it and another comes after it. That output re-normalises the same way, because the same stray, space, stray pattern survives.

I move the white-space test out of `appendFolded` into the loop and update both that function's comment and the header comment. While walking, I remember the offset where white space begins after a stray byte. When the next stray byte arrives, I copy the run verbatim from the input, whatever mix of characters it contains. Any well-formed non-space character cancels the pending run. White space before the first stray byte, or after the last one, is still dropped, as in the surrogate case "\xed\xa0\x80 1". Tests should cover a single space splitting a U+3000 encoding, and a mixed run of U+3000 and a tab between stray bytes, each normalising to itself.